The radio simulator can already lose replies, delay them and damage records, but it cannot make the line itself misbehave. I need it to do four more things. It should send stray bytes before a reply, either a few or a flood. It should answer one chosen command with a very long run that never ends in a carriage return. It should let the line go dead after a set number of commands. These are faults real serial and UDP links show, and the programming tool has to survive them. We can only prove that it does if the simulator can produce them on demand and reproduce them from the seed.

Today HandleCommand builds a reply, adds up its delay from the command time, the configured reply delay and any held time, and counts it in counters_.replies. RadioReply carries only bytes and delayMs, so a reply cannot carry anything that goes out ahead of it. The only randomness is random_, which already drives lost replies and damaged records. I want the new faults to sit on top of those, not replace them.

I'll add a noiseBefore field to RadioReply rather than emit a separate reply. A separate reply would throw off the reply count and the pairing of commands with answers. Keeping the noise inside the reply also lets the reply queue decide how to send it. Over UDP it goes out as a datagram of its own, scheduled just before the reply with the same delay. Because the struct grows, TextReply and the existing test that builds replies with braces need the extra empty member. The noise comes from its own generator, noise_, seeded from the same config.seed. That keeps the sequence of lost and damaged replies the same for a given seed whether or not noise is turned on. Every noise byte must not be kCommandEnd. Noise with no carriage return can only glue itself onto the reply that follows and cannot pose as a reply of its own, and the tool's reply framing depends on that.

Flood takes priority over garbage when both fall on the same reply count, so a reply never gets two runs of noise ahead of it. The long reply is keyed to answerableCommands_ equal to longReplyAt. It replaces the reply bytes outright with a 10 kB run of noise. All three faults default to 0, and IsEvery already treats 0 as off. A longReplyAt of 0 should also never match, but I still need to check that answerableCommands_ has already been incremented at that point. Hang-up is a query on the radio, HasHungUp, and the PTY and UDP serving loops check it and break out of the loop.

The test should drive a few commands with garbage every 2, flood every 3, a long reply at 4 and hang-up after 5. It should pin the noise sizes at 20 and 3000 bytes and the long reply at 10 kB, check that none of them holds a 0x0D, and check that HasHungUp turns true only after the fifth command.